When retrieving marked articles, the user only learns the first error and a count of failures, with nothing on which articles failed or why the server refused them. Each failed article should be recorded with the server's reason. If the whole session breaks, that failure should be recorded too. Progress updates during retrieval should carry the numeric done and total counts, not only formatted text.

Right now `Fail` writes `ErrorText_` to the log, clears the downloaded flag on the copy and increments `Failed_`. The server's reason `why` goes no further than that. In `Execute`, a caught exception fills `ErrorText_` only when it is still empty and the session is not terminated, so later problems disappear. I am keeping a list of failure texts. `Fail` appends the error text joined to the reason. The catch block appends `e.what()` while the session is not terminated, but skips it when the last entry already contains that text, since the exception is often the same failure `Fail` just recorded. I keep this separate from `ErrorText_` rather than widening `ErrorText_`, because callers probably still rely on it as the single headline message. The header exposes the list as a copy so another thread can read it after the worker finishes. Whoever displays it still needs a look.

For progress, the event carries `done` and `count` alongside percent and text. The header-fetch code passes its counts the same way, so the `ProgressMessage` payload must take those two extra fields. Tests should pin down one entry per failed article carrying its reason, no duplicate entry when the exception matches the last failure, and no entries when the session was terminated.